The drive list in the main dialog is supposed to follow mounts and unmounts: when a GPS device is plugged in and mounted, it should show up in the drive box on its own, and the dialog's request should then aim at its root. Nothing currently checks that this works, so it could break without anyone noticing. Add a test for it, and make sure changes are picked up quickly enough to seem prompt to a user.

As I understand it, CTrakorDlg::watchMounts relies on the kernel to signal mount changes. It also runs a QTimer that calls the same check on every tick, to cover mount tables that never signal. The timer currently fires every 3000 ms. When the check sees a change, the dialog presumably scans the drives again and fills driveBox from the scan result. No test covers this yet. The existing edgeSupportDecidesTheTargets test only calls refreshDrives by hand.

I want a test that uses the real path: point services.mountTable at a fixture file and enable EdgeSupport. The scanDrives stub counts its calls, returns nothing on the first scan, and returns one Garmin entry on later scans. After building the dialog, the box should be empty. Then I rewrite the mountinfo file with an extra vfat mount and wait with QTRY_VERIFY_WITH_TIMEOUT for the scan count to rise. A test environment may not deliver file-change or kernel signals, so the poll has to be enough on its own. That is why I lower the interval to 2000 ms, which fits well inside an 8000 ms wait and also makes the dialog react faster for users. I avoid calling refreshDrives directly, because that would bypass exactly what I am trying to test.

The test should pin down three things. First, a change in the table causes a rescan. Second, the box ends up with exactly one entry. Third, gatherRequest().targetRoot becomes "/media/u/GARMIN/", which shows that the selection from the scan is applied and not just listed.